Exporting a regional ranking to CSV works only if the caller first builds the whole heading by hand: programme code and description, competition year and dates, number of specialties and the specialty description. Callers that just want "the ranking for the competition that is open now" have to copy all of that from the process state themselves. I want to export a regional ranking by giving only the grid, the category and a specialty code, with an empty code meaning the general ranking. The heading should come from the active competition and the loaded programme.

Right now EsportaClassificaRegionale takes an explicit IntestazioneRegionale and writes its heading lines from it. After writing, it puts the grid's current cell on the last cell and calls apriConProgrammaAssociato. All the heading values already live in Proc(): ProCodice, ProDescrizione and NumSpecialita in ParametriProgramma, and BasAnno, BasData1 and BasData2 in GaraAttiva. So I'll add a function that fills an IntestazioneRegionale from those fields, plus a three-argument overload of EsportaClassificaRegionale that forwards to the existing one. The four-argument form stays, so callers and tests with their own heading keep working.

The specialty description should only be looked up when the code is non-empty, through DescrizioneSpecialita. An empty code is the general ranking and has no specialty to describe, so DescrizioneSpecialita is left at its default. I'm also making apriConProgrammaAssociato delegate to EseguiShell instead of its own avviatore() call and MsgBox. That keeps the "open with associated program" path and its error reporting in one place. I still need to check that EseguiShell reports a failure the same way and that the existing tests' expectations on opened files and messages still hold. This needs the Processi and Archivi includes.

The test should load programme and competition values into Proc(), including a date serial. It should remove the earlier output, call the new overload with an empty specialty, and check that it returns the expected general-ranking path. It should also check that the file starts with the year, REGIONALE, the programme description and the formatted date, followed by the ";GENERALE;" line with the category. That pins both the values taken from Proc() and the empty-specialty case.